The handler that receives full orders copies each parsed order document twice before it stores it. A day close posts thousands of orders, so those deep copies waste time and memory on every request. Each order should be stored without being duplicated, and the stored result should stay exactly the same.

Today syncFullOrder parses OrderJson into a const Json and checks that it is an object. It builds an entry with Received_At, Station and Times_Received. It then assigns order into entry["Order"] and entry into orders[masterId]. Both assignments are copies, so the whole order tree is duplicated twice per request. The other changes in this round make a day close upload orders faster over kept connections and build them in batches, so this server-side cost weighs more. The fix is to drop const on order and move it into the entry, then move the entry into the map.

I have to check that nothing after the moves reads order or entry. The master reference comes from member(order, "Master") and probably points into order, so masterId and any other values taken from master must already be copied before the move. The return only uses masterId. A test should post an order and confirm that the stored entry still carries the full Order and the same Times_Received count.